Today, when the dispatcher for a delivery submit, modify or cancel throws partway through its work, the call is handled as if nobody answered. The call is told the request failed with result -1, and it gets back the order it asked with. The request may already have reached the agency, so staff can take this as a refusal and call a second rider. An exception in one of these three requests should be reported as an outcome that is not known, and it should be logged with the exception's text. A submit should show as pending in the open order. A modify or cancel should leave the delivery as it was asked on. A fee check should still just fail.

Right now the worker lambda in OnDeliveryRequest switches on the message and calls DeliverySubmit, DeliveryModify, DeliveryCancel or DeliveryFeeCheck on the services. If any of them throws, the exception leaves the lambda, and the exchange's answer callback runs with failed set. That callback sets result to -1 and puts ask->order back. Its comment says the dispatcher is the one that should have written down what came of the request. A dispatcher that throws has not written anything, though.

That is fine for a fee check, which only asks. A submit, modify or cancel is different: the request may have gone out before the reply broke the parser. Reporting that as a plain failure tells the call it was refused, and for a submit that invites a second rider. The call needs the Interrupted verdict, which I take to be the one used for a request cut short, so that the caller knows the outcome is unknown.

I want the settling to happen on the worker, inside the lambda, where the order, the request and the OpenDelivery `into` are all at hand. Doing it in the answer callback would mean settling on the window's thread without the dispatcher's state. So I wrap the switch in a try block and keep a copy `asked` of the order from before the call. If a fee check throws, I rethrow it, so it keeps its current path through the exchange. For the other three, I log an error naming the request, with the exception text from a small helper that rethrows and catches std::exception or anything else. Then I build an Interrupted outcome. For a submit, the outcome's result comes from dispatch::SettleInterruptedSubmit, which presumably writes the pending state the way a cut-short submit is already settled. That needs the delivery_dispatch.h include. For a modify or cancel, I put the order back to `asked` and set the result to -1. The status thread goes on asking the agency about that delivery. After that the normal code continues: the order moves into the outcome and the `into` fate check runs.

The settling itself can throw too, for example when the row cannot be written. That exception still reaches the failed branch of the answer callback. So that branch also has to mark a submit, modify or cancel as Interrupted, not just as a failure. For a submit, the callback now captures `into`, sets the order it hands back to pending (kDlvyStatusPending), and pushes that into the open order with TakeIntoOpenOrder. This pending state lives in memory only, and an error is logged saying it was not written down. The agency and code stay the ones the call asked with, because the outcome's order is reset to ask->order first.

Since the worker lambda now needs the request's name for its log line, it captures it as a string instead of reaching back into `ask`.

The test stub gets a flag that makes submit and modify throw. The test for a submit on an open order whose status is "0" and code is "B-7" should show verdict Interrupted, result -1, status "P" both in the outcome and in the open order, the code still "B-7", and the call window enabled again. A modify should come back Interrupted with the status it asked with ("2") left in place. The log line "delivery submit of 7001 ended with an exception: ...; its outcome is not known" should be there. The existing fee-check test should keep passing unchanged. The dialogs that hear a modify or cancel whose outcome is not known probably need their own wording.